On levels with many random candidates and one guidance colour along every row, such as fills without guide lines, the synthesizer keeps two working copies of the level. It fills the full per-pixel cells, derives the four-byte compact form from them, and then updates both on every write and every mark. That costs an extra full-size allocation, an extra pass over the level, and cache space on exactly the levels where the compact form exists to save memory. Such a level should keep a single working copy, and the fill result must not change.

Today useLevel always allocates the Cell array on huge pages and copies colour, guidance, label and mark for every pixel. After that, synthesizeLevel calls makeCompactCells when randomCandidates reaches WideLanes. That function walks the cells again, checks that each row's guidance colour is constant, and packs colour and mark into 0xMMRRGGBB words. If any row varies, it throws the packed buffer away. When the compact form survives, write() and setMark() update both forms. The compact buffer is supposed to halve the memory the candidates touch, but the full cells stay resident and are still written, so the saving is only partial.

The real cause is the order of the work. Whether rows are constant depends only on the level's guidance raster, so I don't need cells to answer it. I will split the check into guideAlongRows, which scans level.guide directly. It fills rowGuide and returns false for an empty guide or as soon as a row differs; the atomic flag lets the threads in shareRows stop early. useLevel resets both forms and rowGuide first. When randomCandidates >= WideLanes and the rows are constant, it builds only the compact buffer straight from level.picture and level.labels and returns. The mark byte is 1 where the label is Target, which is probably what the full copy puts there; that needs a check against the cell-building code. In that mode the labels are simply the level's own matrix. write() already keeps that matrix up to date, so no separate label copy is needed.

I could keep building cells and just free them after packing. That would still cost the full allocation and pass, and several readers still need labels and guidance per pixel. So I am making the accessor form-agnostic instead. cell(x, y) returns a Cell by value, built from the compact word, rowGuide[y] and the label matrix, or copied from the cells. Callers that bound a const reference now take a copy, and no code may take the address of a cell any more. prefetchAround therefore has to prefetch from whichever buffer exists, plus the label row in compact mode.

Other readers change with it. findSources, targetBounds and visitingOrder read the label rows directly, and diagonalOrder uses a new labelAt. continuePatches uses cellLabel, which picks the right source. scoreCompact checks for Target through the labels matrix instead of cells.get(). scoreNearBorder has to restructure, because it built a pointer into the cells; it now tests inside() first and then reads a Cell value. setMark and write() update only the form that exists, and write() still sets the picture and label matrices. I will tidy the long clamp line in findSource while I am there.

Some edge cases need care. A level with no guide makes guideAlongRows return false, so it takes the cells path. A zero-size level has an empty guide too, which replaces the old early return on zero pixels. A guide that varies in even one pixel anywhere must fall back to cells, with rowGuide left empty. Because cell() now checks compactCells on every call, the order in useLevel matters: both pointers have to be reset before either is built, so a previous level's buffer is never read. I also want to confirm that level.guide always has the same size as the labels matrix.

A test should run the same fill once with the compact path and once with it forced off. It should cover a guide-free image and a guide whose colour changes only between rows, and it should expect identical pictures and source maps. A guide with one varying pixel inside a row must still give the cells result. The batch marks must block the same candidates, so a test with several threads is worth running as well. A level that is empty or has no targets should complete without any allocation problems.